The comment above held_scan says everything is inlined into that one function and compiled for AVX2 once per pair of unit widths. That is misleading, because the flattening happens in the wrapper functions below it. The comments should put that claim where it is true, so readers aren't misled about where the inlining happens.

The comment on held_scan ends by saying everything is inlined into "this one function", compiled for AVX2, once for each pair of unit widths. But held_scan is only marked with gnu::target("avx2") and inline. The function carrying gnu::flatten is held_byte_scan, whose comment says only that byte-per-character texts, the most common case, get a function of their own. Flatten is what pulls everything inside, so the claim belongs with the flattened entry points. The wording I want, "these two functions", supposes there is a second one alongside held_byte_scan, probably for the other unit widths; I should check that it also carries flatten before the wording promises it.

I'm trimming held_scan's comment so it ends at the remark that matching is symmetric and the score is the same either way round. I'm moving the inlining and AVX2 sentence to sit above held_byte_scan and merging it with the note on byte texts. I'm only changing comments, not attributes or code, so there is no behaviour to test; a normal build is enough.